The SIM dialog is hard to use from the keyboard and with a screen reader. Its four text boxes have no spoken names, so a screen reader announces them only as unnamed edit fields. The box that shows the SIM identification read from the device can be typed into, although it only displays a result. Pressing Enter in the password, SIM or PIN box does nothing, so the technician has to reach for the mouse or tab over to the button. The wanted outcome: each box is announced by a meaningful name, the read result can be selected and copied but not edited, and Enter in a typed box sends what was typed. Other console dialogs are getting the same treatment.

Right now SimDialog::build lays out four rows with a local `row` lambda. Each row has a console button and a QLineEdit placed beside it. Nothing gives the edits an accessible name. SIMtext, which receives the identification read by ReadSIM, is an ordinary editable box. PassText, SimtextS and PINText share a DeviceTextValidator, so whatever is typed goes to the device byte for byte. Enter in those boxes triggers nothing.

Every row needs a spoken name, so the simplest fix is to give the lambda one more argument and wrap the placed edit in console::spoken. I'd rather do that than set accessible names after the fact in four separate lines. The other dialogs are being reworked the same way, with spoken, label_for and enter_presses, and reusing those helpers keeps the behaviour the same everywhere. The two SIM boxes need names that tell them apart, "SIM identifikacija (citanje)" and "(slanje)", because a listener can't see which row they sit on. SIMtext becomes read-only; that still lets the user select and copy, which matches the intent of the box.

Enter should press the button in the same row: PassText → SendPSW, SimtextS → SendSIM, PINText → SendPin. SIMtext gets no such binding, since there is nothing to send from it. The validator remains as it is. One edge case to watch: if the dialog ever gets a default button, Enter could fire both that button and the row's button, so enter_presses probably needs to consume the key. That needs a look. Tests should check the four accessible names, that SIMtext is read-only, and that Return in each typed box triggers exactly its row's click handler, sending the typed text.